A blocked network wait (an HTTP request or an interface call) keeps running until its reply arrives or its full time-out passes, even after the caller's work has been stopped. A stop should end such a wait promptly, and the caller should be able to tell a cancelled wait from a timed-out one.

Today EventTimer::loop returns early only when m_isTimeout is already set. Otherwise it runs the local QEventLoop until the reply's finished() or the timer's timeout quits it. The only way out is the reply or the clock, so a thread whose cancel token is raised sits in the wait until the time-out ends it. A stop during a reconnect can therefore leave an old loop running. I can't make the token quit the loop directly, because a token raised from another thread has no signal into this loop. So loop() has to look at cancelRequested() itself. It checks once before exec, and then a short periodic QTimer checks it inside the loop and quits it when the token is raised.

I record the outcome in a new m_isCancelled with an isCancelled() accessor, kept apart from isTimeout(), since callers handle the two cases differently. Callers need to change to match. RequestBase's worker thread has to adopt the caller's token. A cancelled attempt should abort its reply, be marked failed, and never be retried. TolvarIFAgency should likewise abort the reply and return without a retry. Tests should pin down three cases: a token raised before loop() returns at once with isCancelled() true; a token raised mid-wait ends the wait well before the time-out; and a finished reply is not reported as cancelled.